In the DropShotTest test, the `first` vector of expected (call, index) launch pairs is split across two lines, and the second line hangs oddly. I want it on one line so it matches the project's formatting and the test is easier to scan. The behaviour under test must not change.

The test DropsLeaveInSingleFileAndTheLastRecordNeverFlies builds a `first` vector of expected (call, index) pairs and checks that each pair appears in `launches`. The initializer wraps after {380, 18}, so {390, 0} sits alone on a continuation line. This is purely a layout issue. Probably the formatter config for the project allows a wider column limit than the one that produced this wrap, so the literal fits on one line and a fresh format pass would leave it that way.

I'm only joining the initializer onto one line. The seven pairs stay the same and in the same order, and the std::find checks, the size check against 40u and the check that k is never 19 stay untouched, so the test still pins exactly what it did before. Other files may get a similar reflow, but I'd check each one separately rather than assume it.